Two problems in the main window. First, status text that arrives while the status bar is hidden should still be there when the bar is shown again. Second, the screen catalog needs to know which entry is about to open before a screen dialog appears, and also when a menu command runs. A command talks to the meter the same way its screen does, so the catalog has to be ready first.

Right now `CMainFrame::setStatusText` sets the label text and then always calls `repaint()`, even when the status bar is hidden. I want the text stored in every case and the forced repaint done only when `statusBar()->isVisible()`, so the text appears once the bar comes back. The test hides the bar and routes the host's status sink to `frame.setStatusText`. It sends text through `host.showStatus`, shows the bar again, and expects pane 0 to hold that text.

For opening, `openScreen` asks `m_catalog.makeScreen(caption)` for a screen and runs it directly, so the catalog never learns which entry is opening. `runCommand` just starts the runner. I'll look up the `screen::ScreenEntry` by caption, check `available()`, and call `m_catalog.entryOpening` before `open()`. After the dialog is destroyed I'll call the entry's `closed` callback. `runCommand` needs the same notice before it disables the menu bar and starts. The screenshot paths should probably follow the same route.

The test hooks `catalog.beforeOpen` and records each caption. It appends "!" if a modal widget is already up, which would mean the catalog was told too late. A zero-delay timer rejects the port-settings dialog. The test then triggers the address command, waits until `commandRunning()` is false, and expects both captions in order with no marks.